The bank page and the write page each need the same background: the whole editor dimmed, with a rounded panel drawn on top. Today there is no shared way to paint it, so the two pages can drift apart in look. The ground should be drawn once, consistently, in the editor's own colours.

EditorLook already holds the editor's colours, including pagePanel and pagePanelEdge, and small static helpers such as scaled. It has nothing that paints a page's background. Any page that wants the dimmed-editor-plus-panel look has to fill, round and outline the panel itself, and the corner radius and edge thickness probably get repeated in each place. I want one static function, declared next to scaled and commented as the bank and write pages' ground. It fills the whole graphics context with the dim colour the caller passes, fills the panel rectangle as a rounded rectangle in pagePanel, and then strokes it in pagePanelEdge. Corner radius is 10 and the outline is 2, both fixed inside the function.

I make it static, taking the Graphics and the colour, so a page can call it without holding the look-and-feel instance. The dim colour stays a parameter because each caller decides how far to fade the editor. The stroke is centred on the panel bounds, so half the outline falls outside the panel. That is acceptable, but callers should leave a margin. The bank and write pages' paint code probably needs to switch over to this function, and I still need to check that. A test should render into an image and check three pixels: one outside the panel shows the dim colour, one deep inside shows pagePanel, and one on the edge shows pagePanelEdge.